When a merged log cannot take the place of the old one because another process has the old file open, the error only says the file is in use by another program. Users cannot tell which program to close. Where the system can say which process holds the file, the message should name its id and name, for example "The file is open in process 4711 (brevlo).", and leave both files untouched. We also need a reliable check of whether two files hold exactly the same bytes, one that stays correct when reads return fewer bytes than asked. The in-memory test file system has to support both.

The in-memory file system can already make ReplaceFile fail in three ways. A path in replaceFails gives an I/O error, and a path in locked gives "The file is in use by another program." A missing source gives "No such file or directory". It has no way to say which process holds a target. The real file system is gaining that ability through a FileInUseError that carries a FileUser (pid and name) and a message built from ProcessText, so the fake needs the same. I plan to give it a users map from path to FileUser. ReplaceFile then throws the "open in process" message for a held target and leaves its old contents as they were. FindFileUser reports the holder.

One edge case matters. A holder recorded for a path that does not exist should count for nothing, so FindFileUser on /d/gone.txt returns empty, just as it does for a path with no entry. This probably mirrors the real lookup, which can only find users of a file that is actually there. The existing missing-source check used /d/c.txt as its target. Now that c.txt is a held, existing file, that check moves to /d/d.txt so the two cases stay separate.

For the content comparison I want a SameContents function over any FileSystem. A single read per file is not enough, because real reads may return short. The comparison has to loop until both files reach their end, treat unequal lengths as different, and close both files on every path. To exercise this against the fake, I am adding a readChunk setting that caps each read. The test uses 7 bytes over 70000 so the chunk edges fall at odd places. The fake already exposes openFiles(), and it should be zero afterwards.

The tests should pin down the exact message for a held target, the FileUser returned for it, and an empty result for a holder of a missing file or an unheld one. They should check that c.txt still reads "old c" after the failed replace. For SameContents they should cover identical large files under short reads, a file that is longer by one byte, and that no files are left open. The real file system gets its own test across chunk boundaries.